The helpers that turn a .qxm text into a converted book for the e-book tests, with its images folder, page, chapter rows and run input, are private to the golden-file test. A second test suite now has to build books the same way, and it cannot reach them. That suite also needs to convert a book with no images folder at all. It also needs a book whose title, author and chapters are full of XML's special characters, so that strict readers can check the output. I want these shared by every e-book test.

Today this shared test header only offers reading bytes, the readable first difference, xmllint and reading back a written XML file. The Book struct, imagesFolder() and convertBook() sit in an anonymous namespace inside the golden test. Book::input() there still fills .whole with the text and has no picture lookup. The run's input is changing: it probably no longer takes the whole text, and it now wants a lookup of the local copies of web pictures. Both suites must build it the same way, so a single copy in the header is the only sane place. The functions become inline so that every test that includes the header links cleanly. The golden test drops its own copies and pulls in picturelookup.h.

In input(), I drop .whole and add .pictures = picturelookup::in(images). That way a web picture whose copy lies in the images folder is found, which the golden test now relies on with storm.jpg. imagesFolder() keeps its awkward path under HOME, with a non-ASCII letter, "#" and "%", so the removal of the folder's URL is tested in its encoded form.

convertBook() gains a third parameter, the images folder, defaulting to FolderItem(imagesFolder()), so existing callers are unchanged. With a none folder, workingFolder must be empty rather than the parent of nothing. Since the test environment has no Desktop either, web pictures keep their addresses, and the comment says so. Everything else about the conversion stays as before: bookpage::assemble with "\n" and true, and the chapter rows from chapters::buildIndex and menuRows.

hostileBook() gives a title "Tom & Jerry <2>", an author with double quotes, and a chapter mixing a bare "&", angle brackets, "\"<\"", "AT&T;" and named and numeric entities. The last chapter holds a .jpg URL whose query carries "&" and "<". The other suite should pin down that every XML and XHTML file built from it passes xmllint, and that the titles survive escaped in the package and navigation files. The golden test should still produce its entry order, now including the copied picture.